Prefetching a render object's vertices before a draw hurts more than it helps. Requesting the whole buffer at once competes with the batch's streaming stores, and the owner's matrix and flag, which the fill reads first, still miss. Prefetch should actually speed up the fill.

Today `CPRenderObject::Prefetch` returns early when the object owns its buffers or has no world vertices. Otherwise it picks the object-space or world-space vertices as the source and calls `BatchPrefetch` on all of it, then on the indices. Issuing every line up front can fill the few miss buffers a core has, and the streaming stores of the batch share them, so batch lines end up half written. Nothing touches the owner either. Its matrices-valid flag and world matrix live elsewhere on the heap, and the fill reads them first.

So when `m_owner` is set, I ask it to prefetch its matrices. I hand the vertex range to `BatchPrefetchAlong`, which the next batch write consumes. In the AVX2 transform that range is walked a line or two per step, and `BatchCopyVertices` requests it all at once. The indices keep the plain prefetch. The stored range is thread-local and cleared when taken, so a test should check that the draw output is unchanged and that a pending request is used only once. If no batch write follows, the range probably lingers, but it is only a hint.